Restarting a lathe program inside a modal turning cycle such as G90 is only refused when the chosen line is itself a cycle pass. Other lines that still fall within the open cycle get through, so the restart can skip the cycle, which is never written back. Every line inside the cycle should be refused, and the message should point to the cycle's line.

The check in Builder only fires when e.kind is BlockKind::Cycle, the machine is not a mill, and s_.turning is known and non-zero. So it catches a block that is a pass of a turning cycle. It misses any other block that sits while the cycle is still modal, because that block's kind is not Cycle. I want to test the cycle state itself: refuse when the turning cycle is active both in the state before the line (s_) and in scan_.after. That covers every line lying between the cycle's start and its cancellation, whatever its kind. A lambda that reads turning.known() and a non-zero value keeps the two checks symmetric.

The wording moves from "is a pass of the" to "lies in the", because the line need not be a pass anymore. It still names the cycle's line and says to resume there. The existing test case, whose expected substring is "pass of the G90 cycle of line 6", has to expect "lies in the G90 cycle of line 6" instead. A further case probably needs a look: a non-pass block inside an active G90, and one just after it is cancelled, which should not be refused.